The batch converter can't choose the quality step that the window offers for codecs that have one (high, normal, small, or converting by bitrate). Its profile list doesn't show which step a profile uses. Worse, giving `--video-bitrate` to such a profile can be silently ignored when the profile's default is a step. I want a `--quality` option that matches the window. The profile list should show each profile's quality. Combinations that make no sense should be rejected with a clear one-line usage error, not converted in some way the user didn't ask for.

Today `ChosenSettings` builds a `ProfileSettings` from the chosen profile and walks `m_options.Settings`. For each setting it checks that the profile allows it, and otherwise throws a `UsageError` that starts with `OptionOf(setting)`. `OptionOf` has no case for `Setting::Quality`, so any error about it would begin with an empty option name. `ProfileSettings` now fills `Setting::Quality` from `QualityChoices`. That returns empty choices when the profile has no steps, isn't a video profile, or its default codec has no quality scale. So the batch side has to decide what a quality request means against each kind of profile.

Against a profile without steps, `--quality bitrate` asks for exactly what that profile does anyway. I'll accept it and drop it from the map, so the generic loop never sees it. Any real step there is an error that names the profile and points at `--video-bitrate`. I'd rather say "has no quality steps" than let the generic enabled check fire, because that message would be vague.

The subtler case is a profile with steps plus `--video-bitrate`. In the window, choosing a step disables the bitrate box, because the step replaces the bitrate. If the profile's default is a step, a bare `--video-bitrate` would be applied and then ignored. So when `--quality` is absent, a given bitrate implies `bitrate`, and I insert that choice myself. When both are given and `QualityReplacesBitrate` is true for the step, the two exclude each other. I throw and tell the user either to give `--quality bitrate` or to leave the bitrate out. I considered quietly letting the bitrate win, but an explicit `--quality small` next to an explicit bitrate is a contradiction worth reporting.

Because `ChosenSettings` is const, I copy `m_options.Settings` into a local map and adjust it there. I have to take care with the iterator `step`. In the branch that inserts the implied choice, `step` is only compared with `end()` and is never dereferenced after the insert, so that is fine. Whether an unknown word like "best" is rejected, with the list of valid steps, still needs a look. It probably happens where options are parsed or through the loop's check against the entries. `OptionOf` gains `--quality` so any message from that loop names the option correctly.

`ProfileList` gains a QUALITY column after the video KBIT/S. It shows the profile's default step, or "-" when there is none, meaning the profile converts by bitrate. It is wrapped in the same `video()` helper, so audio profiles show "-" as they do for the other video columns. Two calls get reflowed by the formatter with no change in behaviour.

Tests should pin down the usage errors. `--quality best` should list "high, normal, small or bitrate". A step on the mpeg4 profile should say "has no quality steps". `--quality small` with `--video-bitrate 768` should say "exclude each other". The dry run should show that a bitrate alone on the h264 profile produces the same command line as the window with quality set to bitrate. Cases for the hevc profile with its default and the vp9 profile with `high` should confirm that steps reach the command line.